In the table editor, pressing Enter to finish a comment or a heading name also counts as an Enter for the grid, so the selection moves on as if a cell entry had been made. Reopening the comment editor also leaves the caret at the start of the text, so a quick addition lands in front of it. Closing an editor should leave the grid where it was, and typing into a reopened comment should add to its end.

Right now CommentEditorKeyDown and NameEditorKeyDown handle VK_RETURN by setting Key to 0 and closing their editor. The character message for that Enter still arrives afterwards. By then focus is probably back on the grid, so TNTabEd::KeyPress receives a 13 and treats it as a finished entry. The cursor then most likely advances through AdvanceAfterEntry. Zeroing Key in the key-down handler does not stop the char message. I will set a one-shot member flag when an editor closes on a storing Enter. KeyPress clears the flag with std::exchange and discards a 13 when the flag was set. KeyDown clears the flag too, so a leftover flag cannot eat a later real Enter. An Escape that closes the name editor sets the flag to false, because nothing should be swallowed then. Ctrl+Enter inside the comment only breaks a line and leaves the flag alone.

For the caret, OpenCommentMode will set SelStart to GetTextLen right after SetText. In the test I will record TableSelection before the closing Enter and expect it unchanged afterwards. I will also reopen the comment, type "!", press Enter, and expect "calibrated!", which shows that typing appends to the end.